Opening a page is slow when the page is long. Its text is filled into the hidden scratch box, coloured there, and then copied as rich text into the new window. The hidden box lays out text nobody sees, and the copy costs as much again.

Typing is slow too: every key makes the next position lookup read the whole text again.

Opening should simply hand the coloured page to the window. The result must stay the same as today: same text and colours, caret at the start, not marked as changed, nothing to undo. Typing after that must still mark the document and be undoable.

Today RichEdit connects a lambda to its document's contentsChange. That lambda clears separatorsValid_ whenever anything is removed or added, even when the lengths match, because a replacement of equal length can move line breaks. So separators_, the sorted list of paragraph-separator positions used to map control positions to document positions, is rebuilt from the whole text after every keystroke. On the opening side, Form2::laden and dokumentladen fill main->Text2, colour it with tagsfaerben, and pass richText() into Text1 through setRichText. The hidden Text2 lays the text out for nothing, and the fragment copy then builds the whole document a second time.

For typing, I move the lambda into a member, followChange, and keep the cache valid when exactly one character changes, which is the case removed + added == 1. I find the first separator at or after position with lower_bound. If one character was removed and a separator sat exactly there, that entry goes. Every later entry then shifts by added minus removed. If one character was added, I check it with characterAt(position) and insert it at that point if it is paragraphSep. Anything larger still invalidates the cache. changed is still emitted for any real change.

For opening, the cheapest route is to give away the QTextDocument itself, formats and all. takeDocument leaves a fresh document in the control carrying the same default font, margin, text option and style sheet. Before the control lets go of the old document, I disconnect from it and clear its parent, since QTextEdit deletes a document it owns when setDocument replaces it. The original connection was made to the first document only, so every document the control takes needs its contentsChange hooked up again. An attach helper does that and also drops the cache.

adoptDocument does the reverse. It applies this control's look to the incoming document, clears its undo stacks, marks it unmodified, unparents and frees the old document, puts the caret at the start, and emits changed if the document is not empty, as inserting the text would have done.

To stop the hidden box laying out text, setNeverShown marks Text2 so that its documents get a do-nothing QAbstractTextDocumentLayout. I call it once in the MDIForm1 constructor; it swaps in such a document at once. When a document leaves through takeDocument, that dummy layout must be removed so the shown control installs the standard one. I clear it with setDocumentLayout(nullptr) and delete it through a QPointer, in case Qt already deleted the old layout itself.

Both opening paths switch to takeDocument/adoptDocument, and the header gains the declarations and <memory>. Tests should pin several things down:
- An opened page has exactly the text and colour map the fragment route produced.
- Its caret is at zero, it is not marked changed, it has no undo, and its font matches the fragment route.
- The scratch box ends up with a different, empty document.
- Typing marks the window changed, and one undo restores the loaded text.
- Two new documents keep their own text when the scratch box is reused.
- Starting from a built cache, with the caret in various places and with letters, Return, Backspace and Delete, every position maps in both directions exactly as in a control freshly given the same text.